When a display's configuration is updated, its controllers are rebuilt but never refresh, so their sliders and state can lag behind the display's new attributes. After each reconciliation, every controller of the display should refresh exactly once, even when one controller serves several controls.

In updateDisplayConfiguration, I mark the display connected, apply the new attributes, and call setupControllers. At the point where the controllers should refresh, there is only a comment saying each controller refreshes its sliders, and nothing calls them. So after a reconfiguration the controllers keep stale values until something else happens to poke them. The display's controller map goes from Control to a shared controller, and one controller may sit under several controls. Walking the map and calling refresh on each entry would refresh a shared controller more than once, so I first collect the distinct non-null controllers. I keep them in a small vector with a find check, which preserves map order, and then refresh each one. I skip null entries. This needs the controller header.

A test should put one recording controller under two controls that setupControllers leaves alone. It should check that a single pass produces exactly one refresh. That refresh happens inside the reconciliation, so it sees the display's system name before the running number is added later in the pass. A second pass should add exactly one more refresh.